With two or more search threads, a fixed-depth search of a simple won ending such as king and queen against king sometimes takes minutes instead of moments. A mate that a helper has already proved should end the search and be played.

In fullWidth a PV node takes a table hit only when the bound is a tablebase result. Any other stored bound, however deep, is searched past. With helpers sharing the table this becomes costly. A deeper helper proves a mate that lies beyond the main worker's horizon. The main worker, in a window around its own score, re-searches each PV node and fails low again below every sibling the table scores as a mate. In a pawnless ending nothing is reduced, so this repeats for a long time.

I plan to let a PV node also take a mate score from the table, but only when other workers are writing to it, so a single-threaded search behaves as before. For this the worker needs to know its table is shared. So startHelpers should report how many helpers it started, and helpers set that knowledge on themselves. A helper that proves a mate within its depth should stop and report to the pool. The main worker then adopts that line after stopHelpers. A test should run go depth 11 on a KQ vs K position with two threads, many times. Each run must finish within a deadline, and its last info line must carry a score that is not marked as a bound.